When a user clicks a missing canton, the start program asks the download servers whether a package is ready. That enquiry only exists inside the interactive download path, and it is tied to the window's messages. The planned `kuvero-start --install CANTON...` command needs the same enquiry: the server list, then each server in turn under one time limit, and the same support-log lines. Today it would have to copy that logic or pop up dialogs. The enquiry should be usable on its own, and the interactive path should behave exactly as it does now.

Today `TakeDownloadRoad` does the whole server enquiry inline. It picks the database file by mode: `KuveroJur.mdb` for "J", otherwise `Kuvero.mdb`. A full package is asked for when that file is missing from `launch.databaseFolder`. It sets one deadline of now plus `EnquiryLimit()`, fetches the server list from `App().PackageServerUrl` and logs it. If the list is empty it shows `ShowNoConnection` and keeps the window. Otherwise it asks each server for its status until the deadline passes or a reply's first `|`-separated part is `kReady`, and it remembers that server. Finally it parses the last reply with `ReadPackageStatusReply` and switches on the kind. The network work, the logging and the user-facing reaction are all woven together in one function inside the anonymous namespace.

The need comes from the new `--install` command. It has to ask the same servers the same way, "as a click on a missing canton does", but it must not open message boxes. Copying the loop would let the two paths drift apart in deadline handling and in the support-log wording. Calling `TakeDownloadRoad` itself is not an option because it shows dialogs and returns `LaunchOutcome`.

So I lift the enquiry into a public function that takes only the `LaunchRequest`. It returns a small result with three parts: whether the server list named any server, the parsed status, and the ready server. The UI reaction stays with the caller. `TakeDownloadRoad` still calls `ShowNoConnection` when the list did not answer and still switches on the status. It passes the ready server into `TakeDownloadInside` as before. The log lines move over unchanged, so support logs read the same. The result also carries the "list answered" flag, because an empty list and servers that stay silent must remain distinguishable. The first means no connection. The second yields a `NoAnswer` status, which the dialog path already handles with its own message.

Edge cases need care. If the deadline has already passed before the first server is asked, the loop logs the servers it did not ask. The reply stays empty, the status comes out as `NoAnswer`, and the ready server stays empty. When no server is ready, the status reflects the last server actually asked, not the best one. The header comment has to say that, and the ready server stays empty in that case. Holding the status as a const reference into the returned value is fine because that value lives for the rest of the function.

Other changes are needed alongside this one. The function reads `App().PackageServerUrl`, which the GUI sets in `ReadLastSelection`. The command-line path will need to set it too, so I extract the setting lookup into `PackageServerAddress(mode)` and use it from both places. The declaration and the result struct go into the header next to `PackageStatus`. The function moves out of the anonymous namespace, and `ReadPackageStatusReply` stays where it is.

A test should pin down several things. An empty server list gives "not answered" and never queries a server. When the first server is not ready and the second is, the ready server is the second one and the status is ready. When no server is ready, the status comes from the last reply and the ready server is empty. An elapsed deadline stops the loop and logs the servers it skipped. The full-package flag in the status query follows the presence of the mode's database file. The dialog path should still show the no-connection message only for an empty list.